When the display goes away while the program is running, the guard that ends the program lives inside the main desktop host and is reached from the windows code only through a narrow hook called around each pump. That guard should become one shared watch that every event pump uses. A message box that is open when the display is lost must not leave the program crashing on its way out.

Today the host file owns everything to do with a lost display. It keeps the toolkit's xcb connection and the main thread id. It wraps the toolkit's message handler, installs a SIGPIPE handler, and calls `std::_Exit(1)` once `xcb_connection_has_error` reports a break. The windows code reaches this only through `DesktopEndIfDisplayLost`. `WaitEvent` calls it before and after its own `processEvents(WaitForMoreEvents)`, and `MessageBox` calls it after `box.exec()` while the `QMessageBox` still sits on the stack. I am moving this watch into a shared header. The host will call `WatchWindowSystem()` where it used to call `WatchConnection()`, the old hook leaves the host header, and `WaitEvent` will go through `PumpWindowSystem` rather than repeating the before-and-after checks itself.

The ordering in `MessageBox` needs care. The new end probably tears down the windows instead of calling `_Exit`, and deleting the box's owner deletes the box as one of its children. If that happens while the stack `QMessageBox` is alive, its destructor later runs on a freed object. So I scope the box in its own block and call `EndIfWindowSystemEnded()` only after that block closes. A test should break the display while a message box is open and check that the program ends without a crash. It should also check that a `WaitEvent` blocked with nothing pending ends the same way.